On a dark desktop theme, the light-coloured panels are hard or impossible to read. The options panel has a light green background with light yellow boxes, but its titles, check boxes and radio buttons take their text colour from the system palette. On a dark palette that text is near-white on a pale background. The language, rules and editor instruction panels have the same problem. The red progress text on the splash picture is also weak against the sky. Every one of these panels should stay readable whatever palette the desktop supplies, while keeping its colours and bold box titles.

Today OptionsPanel turns on autoFillBackground and sets its own stylesheet. That stylesheet paints the frame light green, paints every QGroupBox light yellow and makes the group box text bold. It sets only backgrounds, never a text colour. So labels, check boxes, radio buttons and box titles draw in the palette's WindowText or ButtonText colour. Under a dark palette that colour is close to white, which falls far below the usual 4.5 contrast ratio against those pale fills. The other panels use the shared lightPanelStyleSheet from panelstyle.h and probably fail the same way.

I don't want to add a colour rule to each stylesheet one panel at a time. Instead I'll give panelstyle.h one entry point, applyLightPanelLook, that takes a widget and an optional fill. It defaults to the light green, and lightYellow moves into that header beside it. It should give the panel dark ink together with its light background. The language, rules and editor instruction panels then make the same single call. In the options panel a small makeBox helper applies the yellow look to each group box. Because the stylesheet no longer carries font-weight: bold, makeBox sets a bold font on the box instead. Qt passes a parent's font down to its children, so the lesson and order controls would turn bold too. smallFont therefore has to clear bold explicitly. I still need to check that every child control in those boxes goes through smallFont or otherwise resets its weight.

The splash progress text changes from plain red to a darker red so it reads against the light picture. The tests need to measure contrast in more than one place. The luminance and contrast helpers now duplicated in the quiz window and editor tests should move into a shared contrast header. A test should render each light panel under the dark Fusion palette and under the light one. It should then check that box titles, check boxes and radio buttons reach at least 4.5, measured on the rendered pixels.